When an AC-3 stream holds no AC-3 track, the AC-3 playback dialog gives no sign of it. Bytes and poll counts keep changing and the user hears only silence, with no way to know why. The dialog should say plainly that the stream has no AC-3 track once that is known, so the silence makes sense.

Today Ac3Dialog lays out a form of counters (bytes read, polls, rate) and a Stop button. Show copies the fields of an Ac3Display into the labels, and it sets the rate only when one is present. Nothing in the dialog reflects a stream with no AC-3 track. I plan to add a QLabel holding msg::streams::kNoAc3Track, placed below the form and hidden at construction. Show reveals it when display.noAc3Track is set. Ac3Display and the playback side that sets that flag live elsewhere and need checking, and so does the message text in the streams messages. The label never hides again, because a stream that turned out to lack AC-3 will not gain it mid-session.

The message is a sentence, so the label word-wraps. A wrapped label with no width of its own can get squeezed narrow and break after almost every word. To prevent that I give it a minimum width of about 40 average characters, read from its font metrics. This fits the dialog-fit tests elsewhere, which check that text is not broken badly. The label gets the object name noAc3Track so a test can feed a display with the flag set and check that the label becomes visible. The same test should check that the label stays hidden when the flag is not set.